When a dying ship's explosion sequence fans out to a very large number of blasts, or many ships die together, the frames stop for a long time. Explosion events from dying ships should stop starting new explosions once a bound of explosions in play is reached. Each such event should log this only once.

Today ComplexExplosionEvent::execute asks the ExplosionManager for an explosion from its group and activates it every time, with no limit. Stacked blasts and their debris colliding in one place stop the frames. ParticleSprayEvent already handles its own bound. It logs a line once per event place by keeping a static std::set inside reportLeftOut and adding "(said once for the event)". Complex explosions need the same once-only line. So I am moving that helper into the ShipExplosionEvent base as a protected static reportOnce(place, text). Both events then share one way of reporting and one message form, so the pattern is not copied. The include of <set> moves to the base file with it.

With that in place, ComplexExplosionEvent gets a place string and checks ExplosionManager::room() before it creates anything. When room is zero it reports and returns. Because the static set is now shared, places must stay distinct across event kinds. Prefixing each place with the class name probably keeps them distinct. The test fills the pool to one below the bound with explosions of another origin. It then checks that the first execute still starts an explosion and the next two do not. It also checks that exactly one log line appears, with the full text.